GetErrorText currently returns the message text already filled with the arguments. Callers that need the raw text of a code, with its placeholders intact or with a constraint's own message as is, cannot get it. GetErrorText should return the unformatted text. Formatting should happen only when the full message is composed.

Right now GetErrorText resolves the text for a code. For codes 5, 15, 16 and 17 it takes the first argument unless the second is the integer 1. It then runs the text through FormatOrNull with the same args and falls back to the raw text when the args don't fit. So "Name [%s] is duplicated in the list" comes back as "Name [Customers] is duplicated in the list", and the placeholder form is lost. ComposeQvMessage just appends that result. I'll make GetErrorText stop after resolving the text. ComposeQvMessage then calls FormatOrNull itself and appends the formatted string, or the unformatted text when formatting yields null, so composed messages come out as before.

The header comments need rewording. GetErrorText is now documented as text before formatting, and the fit/fallback wording moves to ComposeQvMessage. Other callers of GetErrorText probably expect filled text and still need a check. The test should pin raw outputs: placeholders kept for codes 1, 719 and 15 with arg 1; a constraint message returned verbatim; empty args; and "" for an unknown code such as 27.